Two assertions in the GraphOverlays tests are not laid out the way the project's formatter wants. In DopplerBracketsPointTowardTheShift, the check on the text above each bracket is wrapped awkwardly. In ColourBandIsAGradientDarkenedAtAbsorption, one comparison line is too long. Reformat both so the file passes the formatting check cleanly and reads consistently. Test behaviour must not change.

The Doppler bracket test asserts that TopTextRow over a rect above the bracket returns a non-negative row. Today that EXPECT_GE is broken mid-way through the wxRect constructor arguments, so the trailing height of 25 and the comparison value 0 each sit on their own ragged line. The colour band test does the opposite: its EXPECT_LT, which compares the red plus green at (x, yc) against 0.7 of the expected red plus green, sits on a single line that is probably past the column limit. Both look like hand edits that skipped the formatter.

The fix is whitespace only. I let the EXPECT_GE break right after its opening parenthesis, so the whole TopTextRow call fits on one continuation line, with 0 at the end of that line. I split the EXPECT_LT after its first argument and align the 0.7 expression under it. I don't rename anything or restructure the assertions, because that would go beyond the need and make review harder. Tokens and their order stay exactly the same, so the tests compile and check the same things as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged after this edit.